Selecting the VGA display type (GXSETDISPLAY with gxVGA_13) reports success even when no display can actually be opened. A program only finds out later, so the viewer complains about a bad .FLI file instead of saying "VGA/MCGA display required". Selecting the display should fail with gxERR_DISPLAY when no display is usable, and should do so without opening a window.

GXSETDISPLAY today only checks that the requested type is gxVGA_13 and then marks the display selected. Whether a display exists is learned only when open_display runs at mode-set time. By then the viewer has already opened and validated the file, so with CEL_NO_DISPLAY a non-flic file yields the file error and status 3. I want a backend query that answers "could a display open?" without side effects, reached through the pc layer like mouse_present. Headless can answer from its environment the same way open_display does. The SDL backend has to bring up the video subsystem and call real_display. To avoid duplicating the hint setup, I'm pulling it into set_hints and sharing it with open_display.

If a window is already open, the answer is simply true. Otherwise I set the hints, init and then quit SDL_INIT_VIDEO, so only the hints are left behind. The query's own init/quit is balanced whether real_display succeeds or fails, but it is worth checking that calling it before open_display doesn't disturb later initialisation. Every Backend implementation must add the pure virtual. The CelView test case "no display, not a flic" should now expect "VGA/MCGA display required" with status 0. That pins down that the display is checked before the file.